A zero-byte recovery file is not handled cleanly. Parsing an empty buffer, whose data pointer may be null, still compares it against the magic bytes. The summary reader asks the read callback for zero bytes, which some callbacks may treat as a failure. An empty file should simply be reported as truncated by both entry points, the same way each time, without depending on undefined or callback-specific behaviour.

Both ParseRecovery and ReadRecoverySummary accept files cut short inside the magic. They compare only the first min(size, sizeof MAGIC) bytes and then return Truncated when size is below RECOVERY_HEADER_BYTES. At size zero this breaks down. ParseRecovery passes data straight to std::memcmp with length zero. If the caller hands in a null pointer for an empty buffer, that call is undefined behaviour even though no bytes are compared. ReadRecoverySummary computes got as zero and still calls read(0, header, 0). Whether that succeeds depends entirely on the callback, and a failing callback means the zero-length read decides the result instead of the size check. I'll guard both spots on the length being non-zero. In ParseRecovery the guard skips the memcmp. In ReadRecoverySummary it skips the read. The later memcmp there is fine because header is a local zero-filled array, so its pointer is always valid.

For a zero-length file, both paths then fall through to the size < RECOVERY_HEADER_BYTES check and return Truncated. Non-empty inputs behave exactly as before. Tests should cover ParseRecovery with a null pointer and size zero, and ReadRecoverySummary with size zero and a read callback that fails or would assert on zero-length requests. Both should yield Truncated.